A long game saved from the web page is slow. The saved document carries every log line inside its JSON, and fetching the log hands lines to the page one JavaScript call per line. For a big log this makes both saving and resuming costly. The page should be able to save the game without its log lines and fetch those lines separately as a single block of UTF-8 bytes, with each line ended by a newline. It should then be able to resume from that pair. The existing full-document save must keep working unchanged.

Today the bindings expose `ment`, which runs `MentSzoveg` and returns the whole `.vinkor` document with the log lines embedded. They also expose `naploSorok`, which builds a JavaScript array by calling `push` once for each line read through `Olvaso()`. Loading only accepts a whole document through `betolt`. With many lines, all the weight sits in that JSON and in the per-line crossings between wasm and JavaScript. The core now lets `MentSzoveg` leave the lines out when `naploval` is false, and lets `BetoltNaploval` take the document and the '\n'-ended lines separately. This file has to expose both on the page's side.

For the bytes I want one copy in each direction, not a string per line. Going out, I build a `std::string` of the selected lines with a '\n' after each. I wrap it in a `typed_memory_view` and hand that to `new Uint8Array`, which copies the view into JavaScript-owned memory, so nothing refers to the wasm heap afterwards. Coming in, I size a `std::string` to the array's `length`, make a view over its buffer, and call `set` on it with the page's array. The view is used at once and never kept, which matters because a heap growth would detach it. I put these helpers in a small pair, `Bajtok` and `Bajtokbol`.

`NaploBajtok` reads `j.menet.Naplo().Sorok()` directly rather than going through `Olvaso().NaploSor`, which avoids a copy per line. I still need to check that indices there mean the same kept lines the reader numbers. The bounds need care. `tol` is clamped to at least 0 and at most the line count. `db` is clamped to at least 0 and at most the lines remaining after the start, all in `std::size_t` so nothing wraps. Negative counts or starts past the end then give an empty array instead of failing. I add up the lengths first and reserve once, so building the string does not reallocate repeatedly.

Embind cannot bind default arguments, so `Ment` takes an explicit `naploval`. `ment` becomes a lambda passing true, which keeps its behaviour as before, and `mentNaploNelkul` passes false. Loading goes through a `BetoltNaploval` wrapper that shapes its result like a load result: an empty string on success, otherwise the core's message. It calls `j.Atvesz()` afterwards to pick up the new state. I call it on both outcomes, since the core promises nothing changes on refusal. I should look at how `Betolt` here orders the same step so the two match. The `naploKorlat` binding is reformatted only so that the chain can continue.

On edge cases, the core's splitter takes a final line without a trailing '\n' as a line, and empty bytes give no lines. So the page should send exactly what `naploBajtok` produced. Lines are UTF-8 because that is how the strings are held. A bad document, a bad line, or a running game come back as the core's messages, and the bindings pass them through unchanged.

The core test already pins the main round trip. It checks that a document saved without lines, plus the lines rebuilt from the reader, reloads to a state whose full save equals the original full save and plays on identically. It also checks the refusals and their texts. On the page side, a test should show that `naploBajtok(0, count)` fed with `mentNaploNelkul`'s text into `betoltNaploval` resumes the game, and that `ment` afterwards matches the earlier full save. It should also cover negative, past-the-end and zero `db` arguments returning an empty array, and the error string coming back on refusal.